The macro continuation backslashes in the parameter statics header are padded to an old column width, and several other source files across the project no longer match the project's formatter output. Anyone who runs the formatter gets unrelated whitespace churn in their work. The whole codebase should be reformatted to the formatter's current output with no change in behaviour, so later changes show only real edits.

In this header, the WARBLOOM_STATICS_Float, WARBLOOM_STATICS_Steps and WARBLOOM_STATICS_Bool macros pad their trailing backslashes out to a fixed column that lies a few spaces past what the formatter now produces. That column is probably left over from a longer line or from an earlier formatter setting. The other files drift in other ways too, and some of their macro backslashes sit short of the formatter's column rather than past it. Some short constructor initialisers sit on the signature line. Some case labels put their return statement on the same line. One trailing comment has extra padding, and a broken condition and a nested ternary are wrapped differently. I will run the formatter over the whole tree instead of hand-aligning this one block, because fixing only this header would leave the rest inconsistent and invite the same churn next time.

Because only whitespace changes, the token stream of every macro has to stay identical. I need to check that each line continuation still ends in a backslash and that no stem## token pasting is touched. WARBLOOM_STATICS_Int still forwards to WARBLOOM_STATICS_Bool, and the declarations must still line up with the WARBLOOM_STRINGS definitions elsewhere. No new test makes sense. Success means a clean build and unchanged existing test results. Running the formatter a second time should leave every file unchanged.